The main window always opens at a fixed 1280×820, so on small or scaled screens it spills past the visible area and its title bar or edges end up off screen. It should open centred on the screen's free area and shrink to fit when the preferred size is too large. The error log also needs a way in from the main window, since the status line only shows the latest message. The window should also answer the application state's questions through its own dialogs, and stop doing so once it is destroyed.

Right now the constructor calls resize(1280, 820) and nothing else, so placement is left to the window manager and the size ignores the screen. I want one preferred size as a public constant in the header, so the test driver can use it too. A static helper, initialGeometry, takes the screen's available rectangle and bounds the preferred size by nine tenths of that rectangle's width and height. The leftover tenth leaves room for the title bar and borders. It then centres the frame on the available area. Keeping it static and pure lets a test check it with plain rectangles: a large screen gives exactly the preferred size, a small one gives the 9/10 bound, and the frame's centre matches the centre of the available area. When screen() is null I fall back to resizing to the preferred size. The offscreen test screen is small, so the UI driver needs to resize back to the preferred size after constructing the window.

For the errors, a QToolButton floats in the bottom right corner. It stays hidden unless startup is ready, the error log has entries and the tiling workspace is not shown, because that workspace has its own log command. Since it is not in a layout, resizeEvent has to reposition it and raise it.

Instead of the old setDialogParent, the window owns a WindowPrompts object through a unique_ptr, which needs a forward declaration, a <memory> include and an out-of-line destructor. That destructor clears the state's prompts only when they are still ours, so flows still waiting on git never ask a window that no longer exists.